The SQLite floor benchmark and the feed floor benchmark each carry their own copies of the same plumbing: the error-and-close path, running a statement, quoting a table name, reading a table's CREATE and index statements from the schema, opening the target with the export's pragmas, and fsyncing the finished file. The copies have already begun to drift, for example in how schema rows are sorted into table versus index. The floor numbers only mean something if both benchmarks open and flush the target exactly as the export does. I want one shared version, with each benchmark keeping its current output and error behaviour.

Today bench_sqlite_floor opens the target with sqlite3_open_v2 and then runs four pragmas in order: journal_mode OFF, synchronous OFF, locking_mode EXCLUSIVE and cache_size -16384, which the comment calls the export's settings. It attaches the source as "other" and reads the table's declarations from other.sqlite_schema, sorted with the table first and the indexes after in rowid order. It copies the rows inside one transaction, builds the indexes, commits, detaches and closes. Finally it opens the file and fsyncs it. The feed floor benchmark repeats the open, the pragmas, Fail, Run and QuoteName word for word, and keeps a second copy of the schema query against the unqualified sqlite_schema.

The trouble is the duplication itself. The two schema loops already differ: the floor keeps only rows whose type is "index", while the feed version puts any row that is not "table" into the index list. If one benchmark's pragmas change and the other's do not, the two floors stop measuring the same thing, and a floor is worthless if it does not open the file the way the export does. So I am moving the shared pieces into SqliteBenchSupport.h: FailBench, which takes the program name; RunSql; QuoteName; TableDeclarations, which takes a schema name so the floor can pass "other" and the feed benchmark "main"; OpenLikeTheExport; and FlushFile. Each benchmark keeps a one-line Fail that forwards its own name, so the stderr prefix stays "bench_sqlite_floor:" and the call sites barely change.

I could have kept a local Declarations and shared only the open and the pragmas. But the schema read is exactly where the copies diverged, so it belongs in the shared code too. For TableDeclarations I will follow the floor's stricter rule: the "table" row fills create, "index" rows go to the index list, and any other row is skipped. It returns false when no CREATE was found, so the floor's "the table is not in the source" path behaves as before. The schema name has to be spliced into the SQL text, because a schema qualifier cannot be bound as a parameter. That is acceptable only because the callers pass fixed literals.

OpenLikeTheExport returns nullptr on failure, and main then returns 1 without calling Fail. The helper therefore has to print the program-prefixed message and close the handle itself, much as the old inline path did. FlushFile also fixes something small. The old code returned when fsync failed without closing a descriptor it had opened, and the helper should close the descriptor on every path. The file still calls ::unlink, so once fcntl.h and unistd.h are gone I need to check that the header pulls in unistd.h. sqlite3.h will arrive through the header as well.

The feed floor benchmark needs the matching edits. Its ReadSource calls TableDeclarations with "main" and then prepares its SELECT. Its main uses OpenLikeTheExport and RunSql. It adds <algorithm> for its own reasons. The header has to be visible to both build targets, which I still need to confirm in the build files.

To test this, I would run the floor benchmark against a source table that has several indexes and check three things: it prints "N rows" with the true count, the new file holds the same CREATE and index statements, and the pragmas are in effect on the opened handle. A table name containing a double quote should still copy correctly through QuoteName. A missing table should exit 1 with the "the table is not in the source" message. The feed benchmark should give the same row count and schema for the same input.